The X11 tests for the new-declaration form decide that typed keys have landed by waiting a fixed time, or until a field shows the expected text, and then sleeping a bit more. On a loaded machine the keys can still be in flight when the assertions run, so the tests fail or pass by chance. The tests should instead wait until the program has actually taken every key sent. There should also be coverage of the form when the program itself runs slowly and keys arrive in bunches, with every journey still storing exactly what a slow typist would have stored.

Today these tests drive the form with xdotool and then guess when the typing is over. The burst test waits the length of the keys times the delay plus 300 ms. The click test waits until the clicked field holds the typed text and then sleeps another 200 ms. The refusal tests wait up to 10 or 15 seconds for the box to close and then sleep 300 or 500 ms. The notice helper waits for the modal to go and then calls settle(). None of this knows whether the X server has delivered the keys and the program has read them. A key still in flight after the sleep can land in the next field or the next case, and the failure shows up somewhere unrelated.

The sibling test files now use gui::keysTaken(), which asserts that the program has consumed everything sent, and gui::keysSpent(), which the box-answering helper polls. I want the same here. Every fixed sleep after an xtype or a box answer becomes ASSERT_TRUE(gui::keysTaken()). The modal-gone timeouts rise to 60000 ms, because the real guarantee now comes from keysTaken and the timeout only has to be generous. Waiting for the expected text would be circular, since the text is exactly what is under test. Waiting on the modal alone misses keys typed after it closes. I also put keysTaken at the top of startAgain, so a case that leaves keys unspent fails there and does not poison the next case.

The burst lambda in expectTypedThroughTheNotice calls keysTaken after xtype and before the modal wait. That is fine: keysTaken waits for consumption, and the consumption includes the key that answers the notice. After the modal is gone I check it again, because keys queued behind the box still have to reach the form.

The second need is a slow program. gui::SlowProgram holds the program before each box shows and paints, after each box is answered, and between keys. It comes in two modes, KeysWait::BeforeTheyAreRead and KeysWait::WhileTheBoxHandlesOne. The new test runs in both modes and types at 12 ms a key. It covers three refusal journeys: letters typed past the refused name with the name and company-use text retyped at once after the Enter; the same with nothing past the name; and letters past the name with nothing retyped. The refusal is answered by XdotoolAtABox about a second after the last key. When the name is retyped, I expect two boxes, the retyped name and use text in their fields, and every column handed over to match a row typed slowly. That row comes from typedSlowly, which therefore gets an optional name argument defaulting to the old "COMERCIO EXEMPLO", so existing callers keep working. When nothing is retyped, I expect one box, focus back in deRazao with the refused name fully selected, and deUsoEmpresa empty. Each kNoticeBursts entry is then replayed under SlowProgram and compared with its own slow row.

There are edge cases. If Ok hands nothing over, I must add a failure and continue, not index an empty map. I use shown.value(1) rather than at(1) so that a missing box reports as a failure and does not crash. The slow rows are taken before SlowProgram goes into scope. For the refusal journeys I compute the row once per mode, outside the case loop.

What the test pins down is that each key is judged in the order it was typed, whatever the timing. The retyped name is validated on exit like any other name, so its notice shows. And a slow machine changes nothing that is stored.